FILD from a 32-bit or 16-bit integer operand is slower than it should be. The fast move table sends those loads through the out-of-line integer conversion, which goes the general 64-bit route and fills in sign, tag and exponent one field at a time. The very next FPU instruction then reads that head back as a single word. I want these integer loads as cheap as the single and double real loads already are, with exactly the same register values as today for every input, including zero and the most negative integer.

Right now DB /0 and DF /0, /2, /3 in the move table use load_int32 and load_int16. Those call ext_from_i32, which widens the magnitude and goes through ext_from_magnitude: a 64-bit clz, then separate stores to sign, tag and exponent, then ext_set_mant. Because the following instruction reads the head as one word, piecemeal byte and half-word stores feeding a whole-word load are a likely forwarding stall. That probably costs more than the conversion itself.

I'll add an inline int32 conversion next to ext_load_float. For zero it uses ext_put with TAG_ZERO and sign 0, which matches the old ext_zero result. Otherwise it takes the unsigned magnitude as 0u - v, so INT32_MIN becomes 0x80000000 without overflow. It does a 32-bit clz and writes the whole head with ext_put_head: the sign in the low bit and the exponent EXT_BIAS + 31 - n shifted up by 16. The tag bits are left as zero, which relies on Valid encoding as zero in the head, so I need to check that against ext_put_head. mant_lo is 0 and mant_hi is magnitude << n, which equals the old 64-bit mantissa. The m16 loader sign-extends through int16_t into the same path. The move table then points at the inline loaders. The out-of-line load_int32/load_int16 and ext_from_i32 become thin wrappers, so the slow paths stay consistent. ext_from_magnitude can use ext_put as well.

While I'm here I'll move the 32-bit accesses from guest_read32/guest_write32 to mem_read32/mem_write32, to match the mem_read16/mem_read64 calls around them. Whether guest_read32 still has other callers needs a look. Tests should pin down FILD of 0, 1, -1, INT32_MAX, INT32_MIN and int16 -32768, and compare sign, tag, exponent and mantissa with ext_from_magnitude. The EXPECT_EXT call under a bare if in the save/restore test should get braces, since it is probably more than one statement.